The almanac batch mode only reads tab-separated month, day, year and era rows and only writes tab-separated rows, where a bad row becomes a bare message line. Users also want to feed it an ISO date, a day number or a Long Count one per line, to read comma-separated input, and to get CSV or JSON output with an explicit ok/error column, plus an optional header row for TSV. Every row, good or bad, should keep the same columns so the output loads cleanly into spreadsheets and scripts. The existing plain TSV behaviour should stay fast.

Today AlmanacConverter takes a julian flag, a correlation and a BatchPath. Its convert() echoes the four fields with tabs, then either writes an error message or the almanac columns from putAlmanac. convertPlain() is a fast loop over plain date lines that writes straight into the FdWriter cursor. RunAlmanacBatch always calls ReadRows with RowInput::Tab, so there is no way to pick another input kind or output format.

I plan to give the converter a single options struct holding the calendar, correlation, path, input kind, input format, output format and header flag. RunAlmanacBatch then becomes a thin wrapper that fills those options with defaults and calls a general table entry point. convert() splits into two steps. First it finds the day, either via CivilDayFromTexts for month/day/year/era or via the engine parsers ParseIsoDay, ParseDayNumber and ParseLongCountDay. Then it hands an optional JDN and an error string to writeTsv, writeCsv or writeJson. For the one-field inputs, a RowShape from shapeOf passes ReadRows a label and the header words to accept. It probably controls how that reader treats one-field rows and headers, but I still need to check that.

For CSV and JSON I don't want to write a third copy of the column list. The AlmanacFieldSink walk done by WriteAlmanacFields lets one sink append comma fields with quoting and another emit JSON keys, nested objects and arrays. Failed rows still have to line up with good ones. In CSV the error row gets ok set to 0, the message (quoted only when it holds a comma, quote, CR or LF), and then one empty field per column from AlmanacColumns().columns. In JSON it ends the object with AlmanacColumns().jsonNulls and then a closing brace. The CSV header is always written. The TSV header is written only when asked for. Error text no longer carries its own newline, so the TSV writer and the fast loop add one.

The fast path is only valid for TSV in and TSV out. For date rows it keeps its current shape, but it now tests YearInRange before DateExists and uses YearRangeMessage instead of a local constant. The old extra check against MinJdn/MaxJdn goes away, so I need to confirm that the year bound alone keeps every valid date inside the JDN range. For one-field inputs I'll add a second fast loop that handles whole lines, strips a trailing CR, parses, and writes the input, a tab and the almanac columns. It stops at the first line it can't handle and leaves that line to convert(): no newline found, text longer than 256 bytes, a tab, or a parse failure. The length cap keeps the memcpy into the cursor bounded, because long text goes through the writer's checked path.

One edge case comes from CSV input feeding TSV output: a quoted field can contain a tab or a newline, which would break the columns. writeTsvField replaces each of those with a space. The error message goes through the same function. CSV quoting covers commas, quotes, CR and LF, and doubles any embedded quote.

Tests should pin several things. The fast and slow paths must give byte-identical TSV for both date rows and one-field rows, including a bad line in the middle of good ones. CSV error rows must have the same number of commas as good rows. JSON error objects must carry nulls for every column. CSV output needs a header, and TSV output needs one only on request. Long Count input must honour the correlation. A CSV field containing a tab must come out as a space in TSV. A CRLF line end must be stripped.